The trusted SSH host keys dialog shows only one column, headed "Fingerprint", and that column holds the MD5 form. Current OpenSSH prints SHA-256 fingerprints, so users cannot compare a stored key with what the server shows. The dialog should show both forms, each clearly labelled.

When certificates are not requested, RunTrustDialog builds a CDlgTrust with CDlgTrust::IDD_KEYS over KV_SshSess::man_key(). It passes the header "Fingerprint" for the first column and an empty QString for the second. The certificate branch already puts a label such as "Issuer" in that second slot, so the dialog can show a second description column when given a header. Entries in the key store hold the MD5 fingerprint in their first description. The second description is where the SHA-256 form OpenSSH shows belongs. I think the storage side is changing alongside this to fill it, and I still need to confirm that man_key() entries really carry it.

So I only need to fill in the second header and rename the first, which makes both columns name their hash. That is better than swapping MD5 out, because keys stored before this change have no SHA-256 value and would show blank fingerprints. Those older entries will show an empty second column. I will add a comment in the code to explain that. A test should check that a newly trusted key fills both descriptions and that an old entry still shows its MD5 value.